A single-file installer (the one the packer writes with its package attached) has two gaps in how it handles its own package. First, a request to end the program (Ctrl+C, SIGTERM) does not stop the copy-out of the attached package; it should stop before the next record, leave no partial copy, print nothing and leave the data folder untouched. Second, running such an installer with "-a" must install the package it carries rather than any "installer.pkg" already lying in its data folder. Its extracted copy must also be gone when the run ends. Both need tests.

The attached-installer tests cover copying the carried package out of the executable, including incompressible records and the chunk-size edges. They do not cover what happens when the program is asked to end during that copy. They also do not run a real single-file installer in automatic mode. Elsewhere, end requests are being narrowed to actual requests: SIGINT and SIGTERM end a run, while a closed pipe or terminal does not. Files can also be marked to be removed by an immediate second end, and private temporary folders left by runs that were killed are cleaned up by the next run. The attached copy should follow the same rules. It should notice a pending request between records and report that it was interrupted, not failed, so no message is given. It should not leave a half-written package behind.

The second gap matters because the data folder is shared. Natively it sits under "$APPDATA", and an unrelated "installer.pkg" can already be there. If automatic mode looks for its package by that fixed name in the data folder, it can install the wrong thing. The run has to use the package it just extracted. That copy should probably live in the run's private temporary folder and be removed at the end, so nothing is left in "tmp". I prefer pinning this down with an end-to-end test that builds a real installer with package_builder::build_installer and runs it. A unit test on the path lookup would not catch a wrong choice made further in.

For the interruption test I use a death test. watch_end_requests and request_program_end change process-wide state, so the check runs in a child that calls watch_end_requests, then request_program_end, then the copy. The child exits 0 only if three things hold: the copy reports the interrupted result with an empty message, the data folder equals a snapshot taken before, and the output folder is empty. The request is already pending before the first record, which is the harshest case: not even one record may be written.

For the automatic-mode test, the description's "$SCRATCH/dest" placeholder is replaced with the real scratch root. Natively, the installer runs through env with program_environment, with a decoy "not this one" file in "home/data/setup/installer.pkg", and the test then checks that "tmp" is empty. On Windows it runs through std::system. In both cases the test expects status 0, the installed bin/data.bin to equal all_byte_values(40), and the install log's last line to be "Installation completed without any errors."